Several render tests against the null renderer each carry their own copy of the same frame-recording routine. The routine begins the frame, records the scene, presents and plays it back. It then walks the command log to rebuild the 2D quads that were drawn, with their centres, sizes, colours and blend modes. The copies are near-identical and already drift slightly. A fix to one, such as a change to how vertex buffers carried over from an earlier frame are handled, has to be repeated in each copy. The tests should share one implementation and keep asserting exactly what they assert now.

In this file, `quadsOf` clears the renderer's log, runs `BeginFrame`, `RecordBeginScene`, the caller's draw into a scoped `Graphics`, then `RecordEndScene`, `RecordPresent` and `Playback`, checking each result. It then scans `renderer.log()`. It tracks the last `OpSetVertexBuffer` object and the last `OpSetBlendMode` value, which starts at `BlendAlpha`. For each `OpDrawIndexed` it takes the tracked buffer, or `emittedState().vertexBuffer` when none was set in this frame. From offset `u[4]` it walks `u[5]` vertices four at a time. Each quad's centre comes from corners 0 and 2 plus `PixelAlignmentOffset()`. The red and alpha channels are read from corner 0's diffuse. The map-picture test fixture does the same, but also computes width and height and filters the quads into pictures and glyphs.

I am moving both halves into the shared rendertest fixture header as `recordFrame` and `drawnQuads`. Quad decoding returns a neutral record with centre, size, the raw diffuse and the blend mode. Each caller keeps its own projection: this file turns diffuse into red and alpha fractions, and the map fixture unpacks the colour and applies its filter. Sharing the helpers, rather than making one file call the other, keeps the fixture independent of any single test. Returning the raw diffuse avoids imposing one colour representation on both callers. The header needs `<cmath>` for `fabs`, and this file needs an include for the fixture header.

Behaviour has to stay identical. That covers the buffer fallback when the stream elides a rebind, the `BlendAlpha` default, the `q + 3 < count` bound that drops a trailing partial quad, and applying the offset only to centres, not to sizes. The existing assertions on `quadsOf` output should pass unchanged. If they do, the extraction has lost nothing.